The line fit should report a correlation that always belongs to the same fit as its slope and intercept, and reads zero before any fit. A fit with more points than a 16-bit count allows must still fail with the usual Overflow error.

Today `clsInterpol::Interpolazione` fixes the correlation into `correlation_` at the end of a successful fit. It gets the point count by passing the size through `ToInt16`, which rounds the value, range-checks it and returns a 16-bit integer. That integer then feeds the floating-point sums. I want `Correlazione` to work the value out when asked, from the `slope_` it already keeps and the spreads `sxx_` and `syy_` of the last fit. Then the accessor cannot disagree with the fit it reports on. I give the spreads a default of 1, so before any fit the result is |0|·√1 = 0, as now.

For the count, I check `X.size() > INT16_MAX` directly and keep `n` as a double. A whole-number size needs no rounding, and the sums stay in plain double arithmetic. To raise the same Overflow error, the conversion module's private helper has to become a shared `ThrowOverflow`. The header has to declare the new members and an out-of-line `Correlazione`.

When all Y values are equal, `syy` is zero and the division still needs a look. Tests should pin down:
- a known data set gives the expected slope, intercept and correlation;
- a fresh object reports 0;
- arrays of different lengths fail with the "Coordinate number is wrong." message;
- more than INT16_MAX points raises Overflow.